Output dithering has two gaps. Sequence instances cloned during setup do not get their own dither seed, so every instance may share one noise pattern. Separately, the dest converter skips dithering and only reports a gap when the worker's scratch slice is too small. Each instance should get its own pattern, and dithering should always happen.

In cmd_sequence_setup a per-instance Globals is built from the parent. Host-handle flags are set and the widget list is cleared, but dither_seed is left alone, so the clone probably keeps whatever the parent had. I will reset dither_seed to 0 and call set_dither_seed(g), which means including convert/convert_state.h. I am zeroing the seed first on the guess that set_dither_seed picks a fresh seed only when none is set yet. That needs a check in its implementation. The temp-set copying that follows stays as it is.

In dest_converter, dithering needs e * nch bytes from worker_scratch. If the slice is smaller, the code falls back to report_gap_once(7, …) and outputs undithered data. Tests work around this by calling grow_worker_scratch up front. Growing the whole pool from inside a fork is awkward. I will instead add worker_scratch_at_least, where each worker resizes only its own slice. An out-of-range worker index falls back to slot 0. Any earlier pointer into that slice becomes invalid once it grows. The DitherNoiseAndSeeds test should then pass without the pre-grow, confirming the converter dithers on its own. A test should also check that two cloned instances end up with different seeds.